When orbelt-dl runs with --station and fails, for example on bad read or erase options or when COM1 will not open, the console still ends with the usual NG line asking the operator to press a key. A station never waits for a key, so the prompt is false and can mislead the operator. Station runs should end on the NG text without that request. Other runs should keep it.

Right now BadReadAndEraseOptionsAreOneMessage expects the full NgEnding from every case, station or not, and also after "Can't open COM1" for a station whose port will not open. NgEnding carries a ", press" tail. That tail is the part that is wrong for a station, since nothing waits for the key it names. So the expectation should depend on whether "--station" is among the arguments. For a station the body should end with NgEnding cut just before ", press". Non-station cases, including the plain "Can't open COM1" run, keep the whole ending.

I derive the shortened ending from NgEnding itself rather than spelling out a second literal, so the two cannot drift. The code that prints the prompt has to skip it in station mode. The test double's CComPort::Open now diagnoses "cannot open board: No such device" as the real port does. Tests that compare standard error or the record after a failed open probably need a look.